Every picture a preview draws comes out of Cairo as premultiplied ARGB32 words. Today each one is first converted into a straight RGBA copy just so the PNG encoder can read it, and that copy costs time and memory on every frame. I want a drawn surface, including its row padding, to be encoded straight from its premultiplied pixels. The file must be byte-for-byte what encoding the straight picture would give, whichever deflater is used. Packing an earlier, different picture must also never change what the next picture packs to.

Right now the encoder only reads tightly packed straight RGBA. The scanline builder steps through rows at `width * 4` and copies either all four bytes or the first three when the picture is opaque. A Cairo surface has a stride that can be wider than a row, and its words are premultiplied, so pictureOf walks the whole surface to build a straight Picture before anything is encoded. I plan to add an encoding path that takes the surface words and their stride directly.

The main requirement is that the output bytes match. So the un-premultiplying has to be identical to what pictureOf does, including the shortcuts for fully opaque and fully clear pixels and the rounding in `(c * 255 + a / 2) / a` clamped to 255. I'll move that logic into one shared straightPixel function and have both pictureOf and the encoder call it. I don't want a second copy of the rounding, because it could drift. Inside the encoder I'll put the pixel source behind a small rows abstraction. It answers whether every pixel is opaque, checking the top byte of the word when the pixels are premultiplied, and it produces each row as straight RGB or RGBA. The filters and the deflater then stay as they are. A stride shorter than one row has to give an empty string, the same as the other invalid inputs.

The scanline and deflate buffers are thread_local and reused through keptBuffer, so a picture packed earlier could leave stale bytes behind. The output has to depend only on the input. Nothing in the existing tests pins that down.

For tests, I'll build opaque ARGB words from a straight sample, with padding bytes filled with 0xee. The result has to equal picture.png(), and it has to equal encodePNG under zlib with adaptive filtering too. The short-stride case has to come back empty. For reuse, I'll encode a picture on a fresh thread. Then, at igzip levels 1 to 3, I'll pack a different picture on the main thread and check that re-encoding the first one gives the same bytes. At the renderer level, a drawing with translucent and clear regions should encode to the same file as its Picture.